Several things about encrypting and decrypting need fixing. When a received message holds more attachments than we unpack, the extras are dropped without a word; the user should be told. After encrypting, pressing undo in the text area can bring the typed message back; it should not. Working files should stay in memory when the system offers a per-user runtime folder, but must still work when that folder is too small. When an encryption with more attachments than a message can unpack fails to deliver, the window must keep all of them, not a trimmed list.

Today decrypting a container with more than kMaxAttachments entries unpacks the first kMaxAttachments and shows nothing. The existing test asserts an empty message list. That hides data loss from the user. I want an Information dialog with an Ok button that says: "This message holds more than 10000 attachments. Only the first 10000 have been unpacked; the others were left out." The test should check that text, the kind and the buttons. It should also keep checking that exactly kMaxAttachments rows exist and that the first and last stored files are real.

Encrypting replaces the memo's text, but the document's undo stack probably still holds every keystroke, so undo walks back to the plaintext. Clearing the memo's undo history once the ciphertext is in place fixes this. Merely ending the edit block would not. Undo must stay on afterwards, so new typing is recorded again. The test should run the window, clipboard and file routes. It types text with a backspace so there are several undo steps. After encrypting, undo must not be available. Forty undos must never show "noo" and must leave the text unchanged. One more keystroke must make undo available again.

The working folder moves. It goes into XDG_RUNTIME_DIR when one exists and into the system temporary folder otherwise. It now carries an owner file so a later run can clean up after one that crashed. The helper that lists the working folder's entries must drop that file, or every comparison of stored files gains a stray name. The attachment-list tests need their "empty working folder" expectation to include that file.

The runtime folder is small. I need a way to fake its free space, so WorkFiles gets an injectable free-space query. The test makes a runtime folder and reports 17 MiB free there and a terabyte elsewhere. It then attaches a 290000-byte file. That attachment must land in the runtime working folder, with no folder yet in the temporary path. The armored text is about twice that size, more than 580000 characters. It cannot fit, so encrypting must spill its scratch file into a second working folder in the temporary folder. That gives exactly one directory there. Decrypting must round-trip the attachment. After the window is destroyed the temporary folder must be empty. This is Linux-only, so other platforms skip it.

The last case is encryption with kMaxAttachments + 1 attachments to a path whose folder does not exist. The write fails with kCannotWrite. I suspect the code that restores the attachments reuses the unpacking path and caps at kMaxAttachments. That cap exists for untrusted received messages, not for the user's own list. The restore must give back every one, including the last, with its bytes intact. Ten thousand files created twice on disk is slow. So the test uses a QTemporaryDir under /dev/shm as the runtime folder when it can. It falls back to the default folder when that fails. It resets the window while the folder still exists, so cleanup runs against a live runtime folder.

The test file needs QTemporaryDir and the WorkFiles header. The runtime-folder case has to reset the window before changing XDG_RUNTIME_DIR, because the working folder is chosen when the window is made. Whether the fixture restores the environment and the free-space query between tests still needs a look. If it does not, later tests would inherit the 17 MiB limit.